The DataErr tests split two checks about the same missing-file error path into separate test cases. We want them folded into one test, so the suite has fewer, denser cases. Other test files are getting the same consolidation. Nothing the tests assert should change.

Today the DataErr suite has two tests. The first builds a TempDir with data/sound, switches the current directory, checks data_err_missing against a table of path/reason rows, and then restores the old current path. The second checks data_err_text. It confirms the line names the file with forward slashes when given backslashes, and that an embedded newline and an escape sequence come through as given. The goal is to merge them, the same pattern being applied to other suites, without losing any assertion.

I'll append the data_err_text check after the current path is restored, so it doesn't depend on the temp directory. I'll rename the test to AMissingFileNamesTheFirstMissingFolderAndTheLineIsWrittenWholeEscaped so both behaviours stay visible in the name. The expected strings stay exactly as they are. One thing to note: a failure in the first half does not hide the second, because EXPECT_EQ keeps the test running.